The automated screenshot run covers most dialogs of the application, but the publish window is missing from the set, so the documentation has no current picture of it. I want the run to produce a "dialog-publish" picture that looks realistic: a couple of destinations listed, one selected, and, when the demo project can actually be published, the plan of a first publish showing. Taking the picture must not leave the demo project changed, must not stop on a message box nobody answers, and must still work when the site archive is absent.

The run function today goes through a fixed list of dialogs, building each and passing it to Shoot or Save, and then, before its closing step, calls ShootProcessing, which drives a real processing job and settles until its progress window closes or a deadline runs out. Nothing opens TfrmPublish. A bare publish window would be uninteresting anyway, because the demo project probably has no destinations, so the list would be empty and there would be no plan. That is the reason it needs its own helper, ShootPublish, next to ShootProcessing, and not just one more Shoot call.

In the helper I give the project two destinations through AddDestination. One is an sftp address with a key path, so the list shows what a remote site looks like. The other is a file:// URL that points into a QTemporaryDir, so a plan can be worked out against a real folder that starts empty, and that folder goes away when the helper returns. I open the dialog at a fixed size of 720 by 560, look up lstDestinations and select row 1, the local preview, and then click btnPlan. I only click it when the archive resolved by ResolveZipFileName exists, ArchiveWithoutTemplateWarning returns nothing, and the temporary dir is valid. If any of those fails, the picture shows just the destinations. That is better than putting an error in the picture or blocking the run.

The main risk is a modal message box coming up during planning and stopping the whole unattended run. I should not expect one, but I still start a 50 ms QTimer that rejects whatever QMessageBox is the active modal widget. The same worry is why the run already makes sure closing does not ask to save. After Save I reject and delete the dialog. Then I put back Destinations, PublishId and Modified exactly as they were before, because AddDestination probably touches the publish id and the modified flag. If those leaked, the later shots or the closing step would see a different project. I call ShootPublish before ShootProcessing, so the processing shot still finds the project as it was.

This also needs new includes: destinations and outputsettings for AddDestination and the archive checks, processingjob for ArchiveWithoutTemplateWarning, which probably lives there, frmpublish, and QFileInfo, QMessageBox and QTemporaryDir. I still need to check that the planning step in TfrmPublish finishes synchronously inside the click, or that Save captures a useful state if it does not. I also need to check that the object names lstDestinations and btnPlan match the form. The lookup of btnPlan is dereferenced without a null check, so a rename there would crash the run.

Elsewhere, the rclone session now builds its argv and envp arrays inside the supervisor thread, from byte arrays that are moved into that thread. Before, the thread captured pointers into buffers that the starting function owned. Publishing through a real destination during the run probably depends on that fix.

To check the result, a run should produce dialog-publish with preview selected. It should show a plan when the archive exists and only the list when it does not. Afterwards the project's destinations, publish id and modified flag should equal what they were before the helper ran, and the run should reach its end without waiting on anything.